On a destination that treats names differing only in case as one (a case-insensitive volume), backup and copy checking look up a copy by the source's exact spelling. That lookup can find the wrong file or a stale name. Each source name should resolve to the one name on disk that actually takes its place, or be refused when that name is ambiguous or missing.

Today the helpers in this file, such as upToDate, take a name and go straight to fstatat on the folder with that spelling. On a case-insensitive destination, that lookup goes through the kernel's name cache, which is case-exact. It can still resolve a name that the disk has since handed to a file spelled differently. So I want the spelling to come from the folder's own listing. namesByPlace reads the names and groups them under Archive::folded. It does this on a fresh openat of "." rather than a dup of the descriptor, because a dup shares the read position and a second listing would come back empty. spellingAt returns the name unchanged where case counts, and nothing when the folder is invalid or the folded place holds zero names or more than one.

Callers elsewhere need to pass the case flag through. The backup placeNames and checkFolder will use these helpers. Tests should pin down several cases: a listing taken twice from the same folder, a differently cased existing name being found, two names that fold alike being refused, and a case-sensitive destination passing names through untouched.